The style filter and the column sort only work against a loaded plot style table: they read each cell through the column definitions. The Win32 front end wants Find… to filter rows as the user types, and clicking a column title to sort by that column. The front end may hold only the rows' cell texts, and the results must match the core's exactly. Separately, the "did you mean" suggestions are noisy. When a mistyped name differs from a real one only in letter case, that name is clearly the one meant, but closer-looking alternatives are still offered beside it.

Today CStyleFilter::Matches takes a CColorStyle and the table, makes a CCellBuffer and asks StyleColumns[i].m_pfnCellText for each cell. It does this both for a bare word, which scans every column, and for a column term. SortStyleRows does the same through the column definition for each row it keys. The filter rules and the sort rules are the logic worth sharing: case folding, numeric versus natural ordering, and the text rank for non-numbers. But they are welded to the way a cell is fetched. A front end that already has the texts of a row would have to rebuild styles just to ask, or copy the rules. A copy is exactly how Find… and the header sort would drift from FilterStyleRows and SortStyleRows.

So I'll separate "get the cell for column N" from "apply the terms". For the filter I'll make a private template, MatchesCells, taking any callable from column index to u16string_view. Matches becomes a thin wrapper that keeps the CCellBuffer alive in its lambda. A new public MatchesRow takes a span of views in column order. A template is fine here because both callers live in this file, so nothing about the callable type leaks out. The word scan changes from a range-for over StyleColumns to an index loop bounded by StyleColumns.size() that stops once found. MatchesRow treats a column past the span's end as an empty view, not an out-of-range read, so a short row simply doesn't match terms on its missing columns.

For sorting, the public entry point has to cross into the front end. I'll use std::function there rather than a template in the header. SortRowsByCells takes rows, the column, the direction and cellOf(row). SortStyleRows keeps its signature and wraps it with the CCellBuffer lambda. StyleColumns.at(column) used to throw for a bad column. That check now happens before anything else: SortRowsByCells throws std::out_of_range itself, so callers see the same kind of failure either way. That needs <stdexcept> here and <functional> in the header. One subtlety: the returned view may point into storage the callback reuses. The numeric branch and the natural-key branch both consume each cell before asking for the next, so "valid until the next call" is a contract I can document in the header.

For NearestNames, the candidates are already sorted by distance with a stable sort. If the best has distance 0, that means an exact match once case is ignored. In that case I'll cap count at the number of zero-distance entries, so only the case variants come back. If several candidates are the same name in different case, they all stay, in their stable order. When there is no zero, nothing changes. The header comment has to say this too.

Tests should pin down three things. First, filtering by MatchesRow over FormatStyleRow texts gives the same rows as FilterStyleRows for every expression case. Second, SortRowsByCells, fed by FormatCellText through a reused string, gives the same ascending order as SortStyleRows, which checks the view-lifetime contract. Third, NearestNames for "color_1" now returns only "Color_1", while "colr_1" still gives "Color_1" then "Color_10", and the count limit still applies.

Then the dialog side can use these for Find… and title clicks. A UI test should check that the shown rows equal FilterStyleRows for a few expressions, and that an unreadable expression leaves every row shown.